The insert-picture panel cannot be opened from the popup host. Asking for a large picture, a fitting picture or a picture as the card background brings up nothing. Each of these three choices should open the insert-picture panel. Closing the panel should hide the popup the same way the other program panels do.

Today RegisterProgramPanels registers only the window-colours panel with the popup TFormX. Its factory builds a TColors1 and gives it a close callback that calls popup.ClosePanel for kWindowColours. Nothing is registered for the insert-picture kinds, so a request for them finds no factory. The TInspict1 panel serves all three kinds (kLargePicture, kFittingPicture, kAsBackground). Its InitialisePanel receives the kind and probably picks the background or picture mode from it. So I can register one factory for each of the three kinds in a small loop rather than write three near-identical lambdas. The factory ignores the kind argument and passes the services plus a close callback.

For closing, I use services.HidePopup() rather than ClosePanel with a single kind. One closure then serves whichever of the three kinds is open. I still need to check that HidePopup leaves the popup in the same state ClosePanel(false, …) would. I need the includes for insert_picture_panel.h and main_window_services.h. A test should request each of the three kinds and check that a TInspict1 appears, and that cancelling hides the popup.